Integrators hand their final flushed render to pass observers exactly as it comes out, noise included. We want the final image filtered for noise using its albedo and normal guides, so users get clean results without rendering many more samples. Any denoiser errors should be reported to the user.

The integrator base header currently covers the render buffer and statistics passed to pass observers, the render settings read from the renderer parameter map (shutter_open, shutter_close, clamping), the thread_count_a and thread_count_b work split set by the subclasses' needs, and the ref-counting plumbing. It has no noise filtering. Each subclass could own its own filter, but that would repeat the setup in every integrator. The final flush looks like shared base behaviour, so I put a denoiser_t member in the protected section, brought in through integrators/denoiser.h, and update the header comment to mention it. Errors go to standard output and do not abort, so a failed denoise probably still leaves the raw colour usable.

Still to do: the flush path has to supply albedo and normal guides and call the filter only on the final flush, not on every pass. That path and denoiser.h still need to be written or checked. A test should confirm three things: a final flush with guides comes out filtered, intermediate passes are left untouched, and a failing denoiser prints its error to standard output while the render still finishes.